When a PDF is cut off partway through, for example an interrupted download whose end is missing the cross-reference table, trailer and startxref, opening it should still show every page whose objects survive. A page whose content stream is cut should keep the content that is present. Today such files should not lose recoverable pages.

A file that ends inside an object has no xref table, trailer or startxref, so opening it has to fall back to rebuilding the table by scanning the bytes. The existing tests already cover a hybrid file that is read without a rebuild (`rebuilt()` is false there). What I want to pin down is the truncated case. The rebuilt table should find the catalog and the page objects that are complete. It should tolerate a final stream object that has no endstream. It should also leave out pages whose dictionaries never made it into the file. I still need to check how the rebuild scan and the stream reader handle an object with no end marker. The likely failure is that the last stream gets dropped, or that the whole rebuild gives up.

For the test I build a three-page document with `testing_pdf::simpleDocument` and cut it 30 bytes past "8 0 obj". I expect the cut to land inside the third page's content. After `completePageTree` I check that `rebuilt()` is true, that `pageCount` is 3, and that each page is found. Pages 1 and 2 must have their full content. Page 3 only needs to exist, because the exact number of bytes kept from the partial stream depends on where the cut lands. A second case cuts the file just before "7 0 obj", which I expect to be the third page's dictionary. There `findPage(2, false)` must succeed and page 3 must be null, so that a missing page is reported as absent rather than invented.